When the import survey only asks whether the user wrote in a chat, it stops early only in narrow cases: the export says so, the sender's id equals their name, or the user was chosen by id. For a user chosen by name in a format where a name need not belong to one sender, it still reads the whole file for nothing. It should stop at their first message, and read the whole file only where the format requires a chosen name to be one sender's.

Today, in the survey's per-message handling, `FOwnSure` becomes true for an own sender only when `message.SenderId == message.SenderName` or `FRun.ChosenById(message.SenderId)`. `Progress` stops the read when `FStopWhenSure && FOwnSure`. So a user matched by name, whose id differs from that name, is never "sure" until the end of the file. That wait only matters for a format where a chosen name must belong to a single sender. There, a second sender of the same name has to be ruled out first. Every other format pays for a full read it doesn't need.

I'll make this a property of the format, `NameMustBeOneSender` on `TChatSourceFormat`, defaulting to false. `FOwnSure` then also turns true whenever the format lacks that rule. I won't hard-code Telegram here, because the survey shouldn't know format names, and the flag also documents the rule. The id==name and chosen-by-id shortcuts stay in place for formats that have the rule. The Formats table is built positionally, so Telegram gets `true` after its "group" word. WhatsApp's entry needs a `false` slotted in before its trailing `ChatsKnownByAccount` true, or that value would shift into the wrong field. The comment above `Progress` needs rewording to match. A test should pin down three things. A name-chosen user in a format without the rule stops at the first own message. In Telegram, a name-chosen user whose id differs still reads the whole file. A user chosen by id stops early in both.